Every standard screen's test repeats the same job of probing one pixel inside each of the 19 frame shapes at 1024 x 768 and comparing it with a hand-copied colour slot. The test screen's test also checks the black gaps between frame parts. Now that frame colours are checked once for all standard screens in a shared test, this file's copy of those checks is redundant and will drift whenever a screen's frame colours change. The test screen's tests should keep only what belongs to this screen: its id, set-up, the right-aligned title and the numbers panel.

Today this file defines a SlotProbe table, kShapeProbes, with one pixel inside each frame shape and the slot the test screen gives it. It also has kGaps, nine points that must stay black because they lie in the unitX or unitY gaps between neighbouring parts. PaintsTheFrameTitleAndNumbersPanel runs both loops after a direct Paint. SetsUpWithoutErrorAndPaintsThroughTheMainWindow runs the shape probes again after painting through the main window. The rest of both tests covers what is particular to this screen: id 6, SetUp returning 0, and the title right-aligned in rcTitle with the left part empty.

The problem is duplication. The medical screen's test has its own kFrameProbes, and the warp panel's test probes six frame shapes. Each of these restates a colour table that the screen's own code already holds. Frame colouring is moving into shared standard-screen code, where a screen describes its frame as data: slots per shape plus high- and low-colour cycles. So the frame colours can be checked once, in disp_std_screen_test.cpp, against each screen's look, and they no longer need a hand-made table in every file. Once that is true, the tables here test nothing new. They only make a colour change cost edits in two places.

I could keep a small smoke probe here, for example one shape, to show the frame still draws under this screen. But that is still a second copy of the truth, and the shared test is the place where "the frame is painted in this screen's slots" belongs. I'll remove the probes completely and leave a one-line comment that points readers to the shared test. The test name also changes so it no longer promises frame checks: PaintsTheTitleAndNumbersPanel.

kGaps is harder to drop. Those points check layout, not colour: the frame parts must not overlap or touch. That geometry is shared by all standard screens, so it also belongs in the shared test. I still need to check that disp_std_screen_test.cpp covers the gaps before I drop them. If it doesn't, they should move there rather than disappear. The odd entry ovalBottomRight, black on black, is not a concern here any more. Whatever frame check remains has to deal with it, probably by skipping or accepting black shapes.

While I'm editing, the title comment says "slot 16", which is opaque. I'll write "amber", the colour the countIn check works with, so the comment reads like the other tests. The two tests still keep the Slot helper and the title checks, and the fixture and parametrisation over colour depth stay as they are.

What the remaining tests should pin down: the screen's id is 6, SetUp and Paint return 0, and the title's ink is right-aligned in rcTitle with no ink of its colour to the right and the left part empty. The numbers panel should paint through WM_PAINT once the screen is current. The shared test, not this one, should fail if the test screen's frame slots or gaps change.